zvtool decides whether a file is a model file or a MilkShape model by reading the file name's extension itself, separately from the engine's importer. The two can disagree about the same file. The tool should classify files exactly as the engine does. Play should also stop overwriting the names the import gives each player's model.

Today CharacterModelIn walks the assets directory and sorts regular files into zvm and ms3d lists by comparing Extension(path) with "zvm" and "ms3d". That helper lowercases everything after the last dot that follows the last slash. It is a private copy of knowledge the engine's import already has, and the other tools duplicate it too. So I am switching to ZelvansImportKind and comparing against IMPORT_FILE_ZVM and IMPORT_FILE_MS3D. That way the set of recognised files, including any case or path quirks, is whatever the importer accepts. Classifying files through the engine call and keeping Extension as a fallback would only bring the two sources of truth back, so I am not keeping it. Convert, Info and the viewer move to the same call, and the viewer drops its Extension definition. Any other caller of Extension still needs a look. The sort after the scan stays, so the choice of file remains stable.

In Play, each model is renamed "P1"/"P2" with snprintf straight after Import, so that loading the same file twice gives distinct names. Writing into the name of a model the world already holds is probably at odds with how the world tracks models by name. I am dropping the rename. A test should confirm three things: that playing the same file for both players still loads two separate models, that JointBoxes are still added to each, and that a directory of mixed-case extensions picks the same character file as the importer would.